The command-line name tests write files whose names contain a backslash or colon into the work folder. On filesystems that refuse those characters, such as Windows or some mounted volumes, the setup fails and the test breaks. Those names should be left out there, while everything else stays tested.

Today NamesGivenHereReadTheFileOfThatVeryName creates a data file under "work/" for every entry in names with a positive scale. It then runs every route against every name. Some names, like "a\\b" or "C:x" forms, use characters that certain folders cannot hold. There the Data call fails and every route check for that name fails too. I don't want to skip the whole test, because the ordinary names still check something useful. So I ask the temp-folder helper once whether the part can hold any name character, through kvtest::PartCan(Need::AnyNameCharacter). I build a small held predicate from that answer and use it both when creating files and when looping over names, so the two always agree.

For names with scale zero, no file is meant to exist. They stay tested regardless, which keeps the "missing file" cases. The app tests get the same per-name filter on "\\:" in their history loops. Tests that depend wholly on such names, on case sensitivity or on named pipes get a skip macro instead. On a capable folder, every name should still run.